Every user-initiated exchange with the active thermostat (program read and write, status, settings, network, rename, registration) repeats the same two steps: point the TCP client at ipSensor, then open the connection with five attempts, using a separate five-attempt constant in each file. These copies can drift apart, and a forgotten host reset would send tasks to whichever thermostat the last exchange used. I want all these paths to behave the same.

Right now QueueProgramRead and QueueProgramWrite each call IdTCPClient1->SetHost(ipSensor), queue their task range with queueTasks, and then call OpenConnection(true, TransferAttempts). TransferAttempts is a file-local constant set to 5. The status, settings, rename, registration and network tabs each do the same with their own constant, and all of those are also 5. QueueNetworkWrite even opens the connection itself, and SendBtnTab4Click depends on that. I'll move the two steps into one TForm1 member, OpenActiveConnection, which sets the host to ipSensor and opens with a single class-level ConnectionAttempts. Each caller then queues its tasks and calls that member. The tcpclient include and the local constants can go. I'm keeping OpenConnection with its explicit count, because device discovery in addrequestName deliberately doesn't re-point the host.

QueueNetworkRead and QueueNetworkWrite should only queue, so that the caller decides which thermostat to open. I'll also check that no other code path needs a different attempt count. A test should confirm two things: after an exchange with another host, both program buttons still connect to ipSensor, and each button opens exactly one connection with five attempts.